The Edit menu ends at the search item, so there is no way to find the next or previous match, jump to a line, or jump to the matching bracket from the menu. Users who do not know keyboard shortcuts cannot reach these actions. The menu should offer them with their usual shortcuts: F3, Shift+F3, Ctrl+G and Ctrl+B. The help menu's list of items should also match what it really contains.

The menu test pins every item by object name, visible Russian text and shortcut in items_data. It also pins the exact child order of each menu in menuOrder_data. Today the edit menu's expected list stops at nSearchItem. The help menu's list ends at nGuideItem, but the menu probably also carries the examples action, nExamplesItemAction, so the order check should name it too. I am adding four rows: "Найти далее" on F3, "Найти ранее" on Shift+F3, "Перейти к строке..." on Ctrl+G and "К парной скобке" on Ctrl+B. In the edit menu they come right after search, with no separator.

The menu code itself has to change alongside. The four actions need the object names the test expects and must be inserted after nSearchItem. They also need handlers in the editor, probably next to the existing bracket matching and the checking-while-typing logic. I still need to check that the new shortcuts do not clash with existing ones. Ctrl+B and Ctrl+G might already be bound in the editor widget. Keeping the help entry in the order list guards against the examples action moving. The test should fail if the text, a shortcut or the position of any of these items drifts.